When a queue's pass is waiting and Windows reports that the Internet is back, the next step ignores every wait. That includes each recording's own wait before its next try, not only the pause. It also works from a made-up time instead of the real one. The Internet coming back should end only the pause. Try now, pressed while the pass waits, should end the pause and give every waiting recording its try at once.

Today startNextItem asks takeEarlyWake, and if the pass was woken early it hands nextStep a "now" of half the largest UtcTime. Every wait then looks elapsed. That is too blunt: an Internet-back hint also skips the per-item retry delays, which have nothing to do with connectivity. Anything nextStep or later code derives from that time is also far in the future, probably including whatever gets kept in the retry state. tryNow only calls endPassWait and relies on the same flag, so the two wakes cannot be told apart.

I want to keep the real utcNow() throughout and change the retry state instead. On an early wake, if pauseLevel is above zero, I set pauseEnd to now and save it with keepPassRetryState before calling nextStep. tryNow does its own work. It returns early unless the queue is active and passWait.kind isn't None. Otherwise it ends any pause the same way, clears lastFailure for each pending item with failures, saves the state, and then calls endPassWait. Because the state is saved, the effect holds even if the engine restarts. The <limits> include and the header comment on takeEarlyWake need updating. A test should check that an Internet-back wake during a pause leaves an item's retry delay in force, and that Try now retries that item at once.